The report grid builds everything a list grid needs on its own: the sortable tree view, the per-column filter row, the navigator bar with refresh/grouping/filter buttons and a record counter, the column-hiding header menu, Ctrl+Delete handling, auto-width and saving or restoring the header layout. Other list grids in the application need exactly the same behaviour, and copying this code would let them drift apart. The report grid should keep its user-visible behaviour unchanged: grouping, double-click, hideable columns, counter text and stored view state. The generic grid behaviour should be shared rather than owned by this one widget.

ReportGrid derives straight from QWidget and builds everything itself. That covers the proxy and tree-view setup, a filter row of one QLineEdit per column that is realigned under the header in placeFilters, and a navigator bar built by buildNavigator with refresh, grouping and filter buttons plus a counter label. It also covers a header context menu that toggles CodeEsn and Name, a Ctrl+Delete key filter that emits deleteKeyPressed, auto-width handling, and position save/restore expressed in "flat" row numbers. Very little of this is specific to reports. The report-specific parts are the grouping area, the grouped row mapping, the double-click on a report, and which columns may be hidden.

I want to move the generic part into a base class, ListGridBase, and have ReportGrid keep only the report logic plus a few hooks. The constructor hands the column count to the base, attaches the model under the object name "reportGrid", sets the sort role and default sort, installs the viewport filter for double-click, and hides Detailing. It then builds the grouping area and filter row, adds groupingArea_ to the base's layout and calls finishGrid. Order matters here: the grouping area has to go in before the filter row and view so it stays on top, as it does today. I need to check that finishGrid adds the filter row, the view and the navigator after the layout items the subclass contributes. The grouping-area button's tooltip is the one thing the base can't know, so it asks through groupingHint. I also need to confirm that the base's navigator keeps the grouping button wired to toggling the grouping area, probably through a virtual call.

The hooks follow the spots where reports differ. flatIndex, flatRowOf and flatRowCount become shownIndex, shownRowOf and shownRowCount. These are virtuals the base can use for position(), restorePosition, focusFirst and firstReportIndex, so grouped rows still count inside their groups. filterChanged replaces the per-filter lambda's report bit: when grouped, expand everything so filtered groups stay open. The base still has to update the counter and emit focus after calling it. hideableColumns returns {CodeEsn, Name} for the base's header menu. updateCounter passes the current and total shown rows to setCounter, which presumably formats them with RecordCounterText. focusReport reduces to focusProxyIndex on the mapped index. setReports checks isAutoWidth() in place of the private flag.

I keep eventFilter for the viewport double-click and forward everything else to ListGridBase::eventFilter. The Ctrl+Delete handling on the view itself has to live there, or deleteKeyPressed will stop firing. For state, restoreState restores the header first and then re-forces the Detailing column's visibility from detailingVisible_. That step has to stay between restoreGridHeader and restoreGridFlags, because the stored header could otherwise unhide it. The settings keys for header, AutoWidth and FilterRow must not change, or saved layouts would be lost. saveGridState should write the same names under kGridSection.

Outside this file, the header needs its base class changed and its members trimmed, with filterChanged, hideableColumns, groupingHint and the shown* methods declared as overrides. Object names such as "reportGridRefresh", "reportGridGrouping" and "reportGridFilter" are probably used by tests. finishGrid receiving "reportGrid" suggests the base derives them from that prefix, but I should confirm. Callers of counterText, position and restorePosition now resolve to the base versions.

Tests should pin down several things. The counter should read the same for flat and grouped data. restorePosition after a deletion should land on the report that took the deleted row's place. Filtering while grouped should keep groups expanded. The column menu should offer only the unit code and name. Ctrl+Delete should still emit deleteKeyPressed. A save/restore round-trip should keep AutoWidth, FilterRow, GroupingArea and GroupColumn, and Detailing should stay hidden when the template has no detailing.